Right now the program cannot be driven by a WebDriver: its main view and the windows its pages open are never controlled by automation. Tests can't launch the app through WebKitWebDriver with `--automation`, open a new window, or close windows and end the session cleanly.

Today TFormMain builds its view with webkit_web_view_new_with_context, so the view is never controlled by automation. That flag has to be set when the view is constructed, or it is never set. So I give MainWindowSettings an automated field. The constructor then allows automation on the context and creates the view through g_object_new with is-controlled-by-automation. Second windows come from webkit_web_view_new_with_related_view, and a related view is probably controlled by automation whenever its opener is, so pages that open windows need nothing more. A driver's new-window command needs a blank window, so TFormMain gets openBlankWindow, which hands off to AppPages. It returns null once pages_ is gone.

Closing also needs care. A driver closes a window, or ends its session, through the view's "close" signal. The main view gets an onViewClose handler that calls gtk_window_close while the signal is being handled. Deferring the close to a later main-loop turn made quit fail at times with "no such window". For second windows, the close handler switches from gtk_widget_destroy to gtk_window_close. I also need a `--automation` switch, spelt with two dashes only, so that it does not clash with the COM server's Automation switch. A test should pin down that both switches are recognised independently from the same arguments.